Under AddressSanitizer, the gzip-bomb test in the CurlTransferFaults suite stops compiling cleanly. The memory-measurement locals are used only inside a block that ASan builds skip, so they trigger unused-variable warnings, which can break warnings-as-errors builds. Sanitizer builds should compile without those warnings.

In AGzipBombIsRefusedWithinTheCap I take a usage snapshot with testing::ProcessUsage::now() into `before`, and call reset_peak() to get `peak_measurable`. Then I expect the transfer to fail with CURLE_FILESIZE_EXCEEDED. The memory checks that read these two values sit under `#if !defined(__SANITIZE_ADDRESS__)`, because ASan's quarantine holds freed memory back on purpose. In an ASan build that block is compiled out, so both locals are written and never read. The compiler then warns that they are unused.

I could move the declarations into the same preprocessor guard. But reset_peak() has to run before the transfer, and open_url() is called outside the guard, so that would mean two separate guarded regions. Marking both with [[maybe_unused]] is smaller and keeps the calls running in every build. Nothing else has to change. The test's behaviour stays the same, and the real check is that both the ASan and non-ASan builds compile without warnings.